The codebook command only writes HTML. If OUT is named with a .pdf extension, the command refuses and tells the user to name it .html. People who need to print the codebook or hand it to others as a fixed document must convert it themselves. The tool should accept an OUT ending in .pdf and write the codebook as a PDF with embedded fonts and a bookmark for each variable. The PDF should have the same figures as the HTML document. HTML output, including - for standard output, should stay as it is.

At present CheckCodebook lowercases OUT's extension and accepts htm, html, xhtml or "-". Any other name fails. A .pdf name gets its own message saying the codebook writes HTML only. The command's help text, one-line summary and examples also describe an HTML-only tool, and RunCodebook always calls WriteCodebookHtml.

PDF writing depends on optional code, so I am putting it behind LORIVANE_PDF. When PDF support is built in, the check accepts a pdf extension, and the error for any other extension names both formats and says that - still means HTML on standard output. When it is not built in, the pdf message states that only HTML is available in this build, so a user is not told "HTML only" as if PDF were never planned.

RunCodebook needs to make the same decision from the name. It lowercases the last four characters, so .PDF counts as PDF just as the check treats it. The PDF fonts probably need a Qt application, so I create it before any data is read, and only for PDF output. I am updating the help text, the summary and the examples so the PDF output is documented.

For tests, I'd read the PDF back with poppler and check several things. There should be one bookmark per variable. Each variable's section should begin on its bookmarked page and carry the same counts, percents and statistics as the HTML. Every font should be embedded.